The "you will lose your typed work" question behaves differently depending on where it comes from. A bar page puts the keyboard back when the cashier keeps their work. It does this even when the application has no focused widget, and it runs the leaving step guarded. A bottom sheet and a question dialog do neither. All three should behave like the bar page.

Today BottomSheet::dismiss, QuestionDialog::reject and BarPage::goBack each build the same confirm call and handle the answer with their own copy of the code. The copies have drifted apart. Only BarPage falls back to window()->focusWidget() when QApplication::focusWidget() is null. Only BarPage wraps the losing step in guarded. I would rather not patch the two weaker copies. I plan to move the bar page's version into one helper beside LeaveQuestion in the question header. It takes the owner, the question, the owner's asking flag and the losing action, so all three callers share one behaviour.

BarPage still fills in default stay and leave texts before asking. The other two pass their question unchanged, as they do now. The lose callbacks capture this, but the helper runs them only after the QPointer to the owner passes its check. The same check keeps the pointer to the asking flag valid. The flag is cleared before lose runs, so a key pressed right after finds the owner ready.

Tests should pin down four things for each owner. Keeping the work returns focus to the widget inside the owner that had it, including via the window fallback. Choosing to leave runs the action exactly once. The asking flag is false afterwards. Destroying the owner while the question shows does nothing.